The command-line tool reads the settings file on its own terms. It knows the raw key names for the resume method, prices, site list, detail sections and charts. The import code also reads and writes the resume keys (end position, time and offset for each log) directly, given only a path to the file. As a result, the window and the command line can drift apart in how they interpret the same settings. The import code also cannot run without a settings file on disk. I want all reading and writing of the settings file kept in one place, with the command line building exactly the request the window builds.

Today this command-line file has its own private copy of the window's settings logic. `requestFromSettings` reads the "setup" section key by key: `CenaInMb`, `CenaOutMb`, `CheckWereNo`, `BlockSyte`, and the four numbered flags under `CheckDetalMail` or `CheckDetalHTTP`. A small `isSet` helper treats a value of "1" as true. `summaryRequest` reads `Charts` separately through `isSet`. `runImport` decides the resume method by comparing `CheckTipNumber` with "1". All of this sits beside whatever the window does with the same keys, so a change to one silently leaves the other behind.

The import side has the same problem one level deeper. `zarvum::runImport` takes the settings path. In `legacyRecord` it reads the offset, block-position and time keys of the log, plus `PatchHttp` or `PatchMail`, straight from the file. After the commit it writes the mirror keys back itself. Key names therefore live in the import module, which should only know about logs and the database.

I am moving every settings access behind a single settings object. This file then asks that object for the resume method, the stored resume state of a log, and a request built from the settings. The request builder moves next to the reports, so the window and this tool share it. `ImportOptions` gains the stored state and a callback that receives the new state after the commit. I prefer this over keeping the ini path in `runImport` and merely hiding the key names in a helper there, because that would still tie the import to a file on disk. With the callback, the caller decides where the mirror goes, and tests can observe it without an ini file. The header comment says the callback runs under the log's lock, so the later of two imports writes last. It also says an `Error` thrown from the callback ends up in `settingsError` rather than losing rows. I must make sure the lambda here captures the local `Settings` by reference and that the object outlives the call. Constructing it just before `runImport` does that.

The charts flag needs care. The shared builder probably now fills `r.charts` from the settings. `summaryRequest` can then keep the same rule as before: `--charts` forces charts on, and otherwise the setting applies unless `--no-charts` is given. The rule now uses `r.charts` instead of a second file read. The detail page never had charts. Since the shared request may now carry the flag, `runPage` has to clear it explicitly so detail pages stay unchanged. The resume method must keep its old meaning: "1" means offset, and anything else, including a missing key, means time. I should check that the settings object preserves this. The same goes for prices, which were only overridden when the key was non-empty.

Other callers of `runImport` must change too. That includes the window and the tests, which probably go through a helper that wires a settings object into the options the same way this file does. Clearing a log should also reset the stored state to the cleared value, which writes "0" and is read back as "nothing known".

Tests should pin several things. An import through the settings-backed path writes the same mirror as before. A database filled before the ledger existed is still taken over from the stored state, including the log path when the keys do not fit the file. A failing store callback leaves the rows committed and reports `settingsError`. On the request side, the command line and the window build identical requests from one settings file, the charts flag follows the setting unless overridden, and a detail page never asks for charts.